The UI-services layer and the error-box helper still tie callers to Qt's QMessageBox. Every call to the message service passes QMessageBox icons and standard buttons, and the document layer even checks QApplication for the active window. This keeps the document and the search pages bound to widget types, and it keeps the service interface from being faked cleanly in tests or replaced. The services interface should speak in its own small vocabulary of icons and answers, and the substitute-search page should use that vocabulary everywhere it shows a message. Behaviour for users must stay unchanged.

The substitute page calls m_ui.message in a good number of places. Saving rules or the strict option can fail on settings. An out-of-range value is reported through a zero-delay timer. A search may be refused with an explanation. Bases may fail to read after a search. A result may open after its base has changed. Comparison is refused when too few parts are selected or too many. In every one of these calls the last two arguments are QMessageBox::Warning or QMessageBox::Information, and QMessageBox::Ok. The page takes the error box from widgets/errorbox.h.

The service interface is being reworked so it no longer names QMessageBox. It gains a MessageIcon enum (None, Information, Warning, Critical, Question), an Answer enum with an Answers flag set, and Answer as the return type of message. The Qt implementation moves under app/ and maps these values to QMessageBox icons and standard buttons. It keeps a table of Ok, Yes, No and Cancel pairs, and returns Answer::None for any button the table does not cover. The headers for the service and the error box move to ui/. Once that is in place, any caller still passing QMessageBox enums won't compile, so this page has to follow.

I could let the page keep its Qt enums and convert at each call site, or keep an overload that takes QMessageBox types. Either would leave the Qt dependency in the interface, which is exactly what I'm removing. The direct replacement is simpler: Warning becomes MessageIcon::Warning, Information becomes MessageIcon::Information, and Ok becomes Answer::Ok. The captions, texts and argument order stay as they are. No call on this page reads the return value, so the new Answer return type changes nothing here. The include widgets/errorbox.h becomes ui/errorbox.h.

I need to keep the edge cases intact. The m_settingsWarned guard in saveRules and saveStrictOption still limits the settings warning to one. The m_outOfRangePending flag and the singleShot lambda keep their shape, and only the enum inside the lambda changes. The refuse lambda in compareParts still returns nullptr after its message. The branch in runSearch that shows counts instead of a box for automatic searches stays as it is.

Other files move with this. The document switches to MessageIcon and Answer in confirmDiscard, which needs Yes, No and Cancel combined with the operator|. It also swaps its QApplication::activeWindow check for m_ui.programIsActive(). The main window now builds SearchPage and RecordDialog without the main grid and follows the grid's current-row changes into the document. This page still includes widgets/apputil.h, and that include probably still needs a look, along with any other widgets/uiservices.h includes elsewhere. Any fake UiServices used in tests has to adopt the new signature too. The choice method now takes MessageIcon as well, so any choice calls in this file need the same treatment.

A test should use a fake service that records the icon and the answer set. It should check that an out-of-range report arrives as a Warning with only Ok, and that a refused comparison arrives as Information with only Ok. On the Qt side, I'd check that an Answers value of Yes, No and Cancel maps to the same three standard buttons. I'd also check that a button outside the table comes back as Answer::None rather than being cast blindly.